When an .xlsx template is broken, loading it can raise an error that does not say which file is at fault. A sheet whose content fails as a conversion error, or a failure in another part of the package, reaches the operator as a bare message with no file name, so they cannot tell which template to fix. Every failure to read a workbook should name the file as "is not a workbook". File-system errors should keep their own kind, and no message should repeat the file name.

Today `LoadXlsx` opens the package and uses a local `fail` lambda to throw `EConvertError` prefixed with the quoted path and "is not a workbook". That prefix only appears where the code calls `fail` itself. In the sheet loop, `ParseXml` errors are split: any `rtl::EConvertError` is rethrown as it is, on the assumption that it already names the file. Other `rtl::Exception`s are wrapped with the sheet name. That assumption fails when the conversion error comes from deeper code, such as a formula or a value that does not parse. Errors raised outside the sheet loop, while reading the workbook, relationships or other parts, are never wrapped at all.

I will build the prefix in one small helper and test for it with a starts-with check. Within the sheet loop, the condition for passing an error through becomes "its message already starts with the prefix for this path", not "it is an EConvertError". I move the body into an anonymous `ReadPackage`, and `LoadXlsx` becomes a thin wrapper around it. The wrapper rethrows `rtl::EInOutError` unchanged, because an unreadable file is an I/O problem and not a malformed workbook. It rethrows anything already prefixed. Every other `rtl::Exception` is wrapped as `EConvertError` with the prefix. One side effect is that a non-I/O kind such as `EInvalidOperation` from a part now arrives as `EConvertError`. I also have to check whether any caller dispatches on those types. Exceptions outside `rtl::Exception` still pass through untouched.

Tests should cover these cases. A sheet containing an unparsable formula gives a message that starts with the prefix and includes the sheet name. A fault outside the sheets is also prefixed. An error that already names the file is not prefixed twice. A missing or unreadable file still raises `EInOutError`.